When an alert's text puts a dot exactly where quoted-printable wrapping starts a new line, as with a link in a long statement, the mail line starts with a bare dot. Some servers take that as the end of the message or drop the dot. Such dots must always be encoded.

Today quotedPrintable encodes a dot only when column is 0. The put lambda inserts the "=\r\n" soft break itself, once column plus the piece's size exceeds 75. A plain dot is a one-byte piece, so when column + 1 goes past 75, put breaks the line and writes the dot first on the new line. The check ran before that break, saw a nonzero column and let the dot through unencoded. I'll move the limit into a named constant and treat a byte as line-starting when column is 0 or when a one-byte piece would already force the break. Encoding the dot as =2E is harmless even if its longer piece breaks the line anyway. This keeps put unchanged and avoids scanning the output afterwards for dots.

To test it I need the built MIME without sending. So I'll pull message construction out of SendEmailAlert into a function that returns the TMailMessage. The test feeds a real statement whose link crosses the wrap point. It should check that the body contains "=\r\n=2Eweather.gov" and that no body line starts with a dot.